The simulator's sources have drifted from the project's agreed formatting. In the file that builds findings messages (`DescribeHallazgo` and its helpers), several statements run past the column limit. Short `case` labels sometimes carry their `return` on the same line and sometimes don't. Long ternaries and argument lists are wrapped by hand in different ways. Other files show the same drift, including include order. I want the code brought into line with the formatter's output so a formatting check passes and later diffs show only real changes. No message text or behaviour may change.

In this file, `DescribeHallazgo` switches over `ClaseDeHallazgo` and returns a `Mensaje` for each kind of finding. Small helpers such as `Realimentacion` and `TableroSinAlimentacion` build the longer messages. The logic is fine. The layout is what's off. Some `Mensaje(VELISTRA_TEXTO(...), {...})` calls sit on a single line that is too long. The ternary that picks between "dentro del chip", "con el chip n.º %1" and "con los chips n.º %1" is aligned to the declaration's column rather than wrapped after the `=`. The last three cases, `SalidasUnidas`, `TableroSinAlimentacion` and `Realimentacion`, put `return` on the label line, while every other case breaks it onto its own line. The same drift shows up across the project: unsorted includes, one-line function bodies, a misaligned continuation parameter.

The cause is simply hand-formatted code that was never run through the formatter. So the fix is to apply the formatter everywhere instead of hand-tuning individual lines. Hand-tuning would just reintroduce inconsistency the next time someone edits a message. Formatting whole files in one pass also keeps the history clean: one change that only moves whitespace, then real changes on top of it.

The one place that needs care is the `TableroSinAlimentacion` template. It is a single string literal too long to fit. The formatter splits it into two adjacent literals, "…la alimentación no llega; ha " and "de ir al %4 de la fuente". C++ concatenates adjacent literals, so the runtime string is the same, provided the trailing space after "ha" stays on the first half. That string is also the key used to look up translations. If the concatenated text differed by even one character, the lookup would miss and the message would silently fall back to Spanish. I also still need to check how strings marked with `VELISTRA_TEXTO` are collected for the translation catalogue. If collection happens by scanning the source rather than through the compiler, the scanner has to join adjacent literals. If it can't, I'd rather leave that one literal unsplit than break its translation.

Everything else in this file is pure whitespace and line breaks. The argument lists for the chip, pin, cable and coordinate messages are only rewrapped. Their order and contents stay as they are: `Chip(h.codigo, h.chip)`, `N(h.pin)`, `N(h.cable + 1)`, `Lugar(h)`, `x`, `y`. The `%1`–`%4` placeholders still line up with the same arguments, and the fallback `return {};` after the switch is untouched. In the other files, reordering includes only changes the order of project and Qt headers. That should be harmless unless some header quietly depends on another being included first, which a full build will reveal.

Beyond this file, the same formatting pass covers the probe messages, the CSV truth-table reader, the fault loader, the file-version warning, the message formatter and the command-line export code. The Qt export file has a similarly long literal inside `QT_TRANSLATE_NOOP`. It stays one literal and only its call is rewrapped, so its translation key is unaffected.

For testing, the existing message tests should pass unchanged, since behaviour must not move. It is also worth pinning down the formatted English and Spanish output of a `TableroSinAlimentacion` finding against its full expected text. That confirms the split literal still concatenates to the exact original key and still translates. A formatting check in the build would then stop the drift from coming back.